Applying a patch takes longer than it should, and we cannot tell which parts of the run cost the time. Each delta step of a rebuild makes five temporary files and deletes them again, which on most files costs more than the rebuild itself. After staging, a separate pass reopens every staged file by name only to flush it to the disk. Make applying faster while keeping the guarantee that, after a power cut, a destination name never holds a file whose data was lost. Also give a way to measure how long each pass and the main stages of checking and staging take.

Today RunStep builds a StepBlocks on the stack for every delta step. LoadBlocks seeks the payload to the variant's data, creates five temporary stream files, copies each block into one, and rewinds it. When the StepBlocks goes out of scope the files close, and closing deletes them. So a file rebuilt through several steps, in a patch with many such files, creates and deletes five files per step. Separately, once CheckAndStage has finished, ApplyDriver runs another full pass, FlushStagedFile. That pass builds each staged path, checks that it names a file, opens it read-write, and flushes it, so every staged file is opened a second time just for the flush.

Both costs are avoidable. The block files are scratch storage with the same shape at every step, so I keep five of them on ApplyRun as blockFiles, create them lazily at the first step, and reuse them. Before each copy I rewind, and after it I rewind again. I do not truncate. A longer block from an earlier step may leave stale bytes past the new end, but the decoder reads only each block's length from the header, so that tail is never read. ApplyDriver closes the files right after the CheckAndStage pass, whatever its result, and closing deletes them. One set therefore serves the whole check pass and nothing outlives it. LoadBlocks now takes the run and writes out a plain handle array, and FileDeltaStepIo receives that array as before.

For flushing, I could keep the separate pass and only make it cheaper. The better way is to flush through the handle that wrote the data, while it is still open. In RunStep that happens only for the final step's output, after the CRC and size check passes. Intermediate outputs never go under a destination's name, so they need no flush. The early return for non-final steps leaves their behaviour as it is now, since the checksum test already applied only to the final output. StageNewFile flushes right after copying the payload, and a flush failure gives kDiskFull, as the old pass did. With that, FlushStagedFile, its declaration, and its pass in ApplyDriver can go. The durability guarantee still holds, because every staged file is flushed before the commit pass makes its first move.

For measurement I wrap parts of the work in a timing scope from a new step_times header. The driver gets "run" and "name-checks", each pass is named after its callback, and the check-and-stage work gets labels for compare, blocks and flush. Pass names should exist only when timing is compiled in, so normal builds carry no table. In the same effort I also want to stop removing staging directories at every record, where most removals fail on directories still in use. RemoveSetAside should skip its holds when no set-aside directory exists. I still need to check that the removals happen once at the end.

On edge cases: if LoadBlocks fails partway, the files it already created stay on the run until the driver resets them, which is fine. A step whose blocks are shorter than the previous step's must still decode correctly, and that is the case most worth testing. A file rebuilt in several steps must also rebuild correctly, since the same five files serve every step.

Tests should pin down the following. Multi-step rebuilds whose block lengths shrink from step to step still produce the right CRC and size. No block files remain after the check pass, whether it succeeds or fails. A flush failure on a final step or on a new file reports kDiskFull and stops before any commit. Intermediate step outputs are not flushed.